The HTTP session and the WebSocket and pipe session classes declare constructor parameters under names that differ from their definitions. The gate's upgrade callback also takes the upgrade request by value, though handlers only read it. Make the names agree and drop the needless copy, with no change in behaviour.

Today HttpGate::upgrade takes UpgradeRequest by value, so each upgrade copies the request into the callback. The lambdas in SharedState and DoorState only read it: SharedState passes it on to Upgrade, and I need to check that Upgrade's own parameter doesn't force a copy anyway. Taking it as a const reference avoids the copy. The call is synchronous, so the reference stays valid. I still need to confirm that no handler keeps the reference past the call, for example in a posted completion. Both lambdas have to change to match the new std::function signature.

For the names, the HttpSession declaration says ticket and gate, but the definition says given and serverGate. I am settling on counted and serverGate everywhere, and the same counted name for WebSocketSession and PipeSession. I avoid ticket and gate because they would shadow the members of the same names. In DoorState's judge lambda, I am dropping const from the local Judgement so the return can move it instead of copying. A test only needs to show that upgrades and judgements behave as before.